Today the media archive reader accepts any file with a header and a table that fits. It does not check the version or the entry count. It does not check that entries are sorted or that their data lies inside the file. When opening fails, callers learn only that it failed. The command-line tool and the program start-up therefore can't tell a missing file from an unreadable one, a non-archive or a damaged archive. Each caller repeats its own partial checks. Opening should accept only well-formed archives and report why a file was refused.

Right now OpenArchive loads the header and entry table and reports success or failure as a bool, nothing more. The tool's OpenForTool then makes up for what the reader doesn't check. It compares GetVersion against archive_format::kVersion and rejects a negative GetCount. Listing also runs EntriesInside, which walks every entry with RangeInside against GetArchiveLength. The open, version and count refusals all print the same "not a Devid Uvedud archive (or it is damaged)" line. The start-up code can only assume a failed open means the files are missing, so it shows that message even when the archive is present but damaged.

I'll put the whole-archive rule in the reader itself, in a public CheckWholeArchive(std::string* problem). It checks that a table is loaded, the version matches, and the count is at least 0. For each entry it checks that ids don't drop below the previous one, that the range fits within archiveLength_, and that the offset is at or after the data start (header plus table). Each rejection sets a precise message. OpenArchive becomes the table load plus this check. Some tools still need to open an unsorted or damaged table to repair it, since SaveArchiveHeader sorts it, so I'll keep the lenient path as LoadArchiveTable. Mending is the only reason to open that way. A private Fail helper closes the archive and records an OpenFailure (kMissing, kUnreadable, kNotArchive, kDamaged) along with a text reason. Callers read these through GetOpenFailure and GetOpenProblem, and the problem text is cleared after a success.

One tricky case is a failed open or read. The virtual file layer can't say whether the file is absent, unreadable, or just too short. So on kUnreadable I'll ask the platform directly: open the resolved path and read one byte. ENOENT or ENOTDIR on open means missing. Any other errno becomes "cannot be read: " plus strerror. A file that reads fine means the earlier failure was a read past its end, so it's kNotArchive. I'm relying on errno here, so I reset it before each call.

Outside the header, OpenForTool shrinks to a switch on the failure kind, and EntriesInside goes away. OpenMediaArchives can now distinguish missing from damaged and show a damaged-files message naming the path and the problem. Tests should cover each of these: a missing path, a folder or unreadable file, a truncated file, a wrong version, a negative count, out-of-order ids, an entry past the end, and an entry pointing into the table. Each needs the right failure kind and message. A valid archive should open and leave the problem empty, and LoadArchiveTable should still accept an unsorted table.